Today each panel control's behaviour lives in the dialog's own handlers. The mouse calls them one way and the keyboard another. Nothing stands between them that a control surface or a network client could also use. The panel needs each action named once, so that every source goes through the same exchanges and obeys the same rules, like on-air lock-out, attribute latch and keyframe rules. Each caller also needs to learn whether the panel took the action or why it refused. Anyone following the panel should hear when its state may have changed.

At present RunPanelKey maps a menu-button key straight to OnMenuButton and a function-button key to OnFunctionButton. The keyboard and mouse therefore share the handlers, but nothing records who asked, and a refusal never comes back to the caller. For a surface or a network client to drive the panel, I want a single object owning the named actions. It would be created once the controls exist, right after CreateControls in the constructor. The dialog holds it by pointer and exposes it through Actions(). I would rather not add more entry points on the dialog itself, because the actions have to queue while the line is busy. They also have to sum waiting knob turns and answer with a taken-or-refused outcome. Those are concerns of their own.

The keyboard path now goes through PressMenuButton and PressFunctionButton with a Keyboard origin. The outcome is discarded for now, since a key press has nowhere to report a refusal. Toggle keys still call Press directly for the moment. Followers need notice of change, so I call StateMayHaveChanged at the end of timerEvent, after m_inTimerWork is cleared, as well as from UpdateLamps and BindKnobs. Tests should pin down that a keyboard menu key still behaves as the old OnMenuButton did. They should also cover that out-of-range button numbers are refused, and that every poll notifies followers.